Two things about campaign backups and restores mislead the user. A backup made with no situation copy, or whose situation copy fails, leaves behind an older situation copy of the same name. A later restore then puts a situation from another period beside the new files. Also, when a restore or a new-campaign generation fails, the message always says nothing was changed. That is wrong if some files were already replaced and the rest will only be put in place at the next load or save. Both outcomes should be stated truthfully, and the backups should stay consistent.

Today `menu_cmpn_bkp` copies CAMPAIGN.SIT into `stem + ".SBK"` only when the situation file exists. If that copy fails, it publishes the set and reports a partial backup. In neither case does it touch a `.SBK` already carrying that stem. Such a file can probably be left from earlier, since the offered default name seems to be chosen by the other backup files. A later restore with that stem finds three files and expands the stale situation along with the fresh campaign and mission. That is the mismatch to avoid: whenever the situation is not copied, an older `.SBK` of the name has to go.

I don't want to delete it on the spot with a plain remove. If the backup itself then fails, the user would have lost the old copy for nothing. The removal belongs with the set, so it should happen when the set is published, the same moment the new CBK and MBK become real. So I'll queue the removal on the publish, using something like `plat::remove_when_published(stem + ".SBK")`. This covers both branches: no CAMPAIGN.SIT at all, and a copy that fails. The "Partial backup" box stays only for the case where a situation existed but could not be copied.

The restore side is in `menu_cmpn_rstr`. When `expand_files_together` returns 0, it always shows "The backup could not be expanded. No campaign file was changed." That is only true while the set's journal is not yet in place. Once the journal is written, a failed rename leaves some files already replaced, and the rest are finished by the next load or save. The caller can't tell these cases apart from `why` alone. So `expand_files_together` needs to report whether the failure came after the journal was in place, through an optional out flag. Both `menu_cmpn_rstr` and `generate_new_campaign` then choose between two boxes. One says the files were not all replaced and the next load or save tries to put the rest in place. The other is the existing nothing-changed text. Both end with `why`.

The edge case that matters is a failure on the journal's own rename. That must still count as "nothing changed", because no campaign file has been touched yet. A failure on a later file's rename must count as "completes later", even if it is the last file. The other callers of `expand_files_together` can leave the flag off.

For tests in this file, I'll extend the no-situation backup test. It should first plant an older `.SBK` under the offered stem, checking that the stem ends in 'A'. Then it runs the backup and expects one "Process Completed." box, the CBK present, and the SBK gone. The partial-backup test gets a second round: plant an `.SBK` under the next default name, make every write to an `.SBK` fail with EIO, and expect -2, the partial-backup line, the CBK present, and the old SBK gone.

A new restore test uses the write-step hook on the rename step. When it fails on `plat::SAVE_JOURNAL`, the test expects the second box to carry "No campaign file was changed." and the spoilt files to be untouched. When it fails on MISSION.CFG, it expects the exact four-line "not all replaced" text ending in `MISSION.CFG: ` plus `strerror(EIO)`. It also expects CAMPAIGN.CG to be the backup's already and MISSION.CFG still the spoilt one, and that `plat::finish_saved_set(".")` brings everything back to the backed-up files. That needs `<cerrno>` and `<cstring>`, plus the compression header for the helpers used.